The test sources are laid out inconsistently with the project's formatting style. Opening braces of functions and tests sit on their own lines, single-statement ifs and loops span two lines, and trailing comments have one space before them. Bring these tests in line with the house style, with no change in behaviour.

This test file reads the delivered airports XML through readNumber. That helper fetches an attribute, returns false if the attribute is missing, converts the text, and accepts the value only if the whole text was used and the result is finite. The logic is fine. What is off is the layout. The function and TEST opening braces are on their own lines, the early return after the `if (!a)` check takes two lines, and the closing `// namespace` comment has a single space before it. The style the rest of the suite is moving to probably comes from the project's clang-format settings. It puts braces on the same line, keeps short bodies on one line, and puts two spaces before trailing comments.

I will reformat only, and touch no tokens that affect meaning. That way readNumber's checks and the test body behave exactly as before. The same reformatting applies to the other test sources, such as the addon-scan tests, so the whole suite matches. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace moved.